When the station's output goes to a log, a pipe or a terminal whose reader stalls, writes to stdout or stderr block. Because they happen under the reporter's lock on download threads, flashing stops until the reader catches up. Output should be written without ever holding up a download, keeping the same line format.

Today StationLog::PrintLine calls fprintf and then fflush on m_out or m_err while m_mutex is held. Progress, Message and the other callbacks come from the flashing side, so a slow or paused reader, such as a full pipe or a suspended pager, makes fflush block. Every other port waiting on the mutex then stalls too. StationTable has the same problem in EraseLines, Redraw and PrintAbove. My fix is to build each line as bytes in the same format as before: the time as HH:mm:ss, then "port: " only when a port is given, then the text and a newline. That buffer goes to an OutputQueue member, which writes it from a thread of its own. I only want writes moved out of the callbacks. I don't want to drop lines or merely shrink the lock, because a blocking write under any lock still stalls.

Writes to stdout and stderr should stay in order across both streams. Since the queue is told which stream each buffer belongs to, I expect a single thread to keep that order, so the fflush of m_out that Message does before writing the error line can go. Finish and Stopped have to Close the queue so pending lines are written before exit, and Stopped must queue its final line first. A Close that runs twice needs to be harmless, which I still have to check. StationTable also changes: EraseLines returns its escape codes instead of printing them, so each redraw reaches the terminal in one piece. A test should feed a writer that blocks, check that Progress returns promptly, and check that after Close every line arrives in order with the exact format.